Starting playback of a new item is slower than it needs to be. Before the player even begins opening the media, the UI blocks while the video panel is shown and the X server responds. The player should start opening right away, and the panel should still be visible before the first picture arrives.

In TPlayOrder::Play, when the item changes (PlayingIndex differs from PlayIndex, or PlayIndex is -1), I call ui.ShowVideoPanel() first, then ui.ResetProgress(), and only afterwards PlayerEngine().OpenMedia(location). Showing the panel waits on the X server, so that round trip comes before the open ever starts. The player only needs the panel once its first frame is ready, so the wait does not have to come first. I am moving ShowVideoPanel to after OpenMedia, into the branch where State() is not psFailed, just ahead of ui.ProcessMessages(). That way the panel is mapped while the engine is already working.

If the open fails at once, the panel is not shown, and that is fine, because the failure is handled from the event loop. I don't want to put the call after ProcessMessages, because a failure or a nested start during that pump could show the panel for the wrong item. A test should check that OpenMedia runs before the panel is shown. It should also check that an immediate failure leaves the panel hidden.